When the mesh viewer runs unattended, camera-station load problems are written to standard error by each caller, and each one branches on whether the run is unattended. The error-reporting path should route unattended errors to standard error by itself, so that callers just report the problem once and unattended output stays consistent.

Today both the loader callback in on_loadCameraStations and the tail of showStations check unattended_. When it is set they print the problem to std::cerr, and otherwise they emit signal_error. That duplicates the unattended decision at every call site. Any new error source has to remember the same branch or it pops a dialog in a headless run. The comment I am adding states that in an unattended run the error box goes to standard error by itself. So the handling of signal_error (or whatever shows the box) is where the stderr fallback belongs, and it probably needs a look to make sure it really does that before I drop the branches here. Otherwise unattended errors would vanish or block on a dialog.

With that in place, both sites collapse to a plain emit. The loader still calls unattended_->endLoad(problem) afterwards, so the unattended run still learns of the outcome. A test should pin down that an unattended load with a bad orientation list writes the message to stderr once, not twice, and opens no dialog.